When a user opens or saves a file through a library's file dialog, the next dialog of that kind should start in that file's folder. A folder chosen in a dialog but where the open or save then failed should not be remembered.

The header declares showQtUserDialog, which serves the library dialog hook, and qtFileFilter. There is also a chosen-folders part, but nothing yet tells the Qt side that a file picked in the last dialog was actually used. So the folder of a chosen file cannot be remembered only once it has worked. The library side gets tellChosenFileUsed, which looks up the program's varkell_chosen_file_used_hook by name. That hook needs a Qt-side function to forward to, and I am declaring rememberFolderOfUsedFile(const char* utf8Path) here for that. It takes the path as the file system names it, in UTF-8, and stores that dialog's folder for its kind.

I am remembering only after a confirmed use, not right when the dialog returns a name. A failed save or a refused open may be caused by the folder's own files, and those should not become the next starting point. If the dialog's choice is never used, the remembered folder stays as it was. The program still has to export the hook symbol, and the chosen-folders code probably needs per-kind pending state. A test should pin down that a used file sets the folder and that an unused choice leaves the old one.